Tests can't hand the update engine its options, such as a custom version comparator or HTTP client configuration, when building the whole program. That means stalled or throwing update checks can't be exercised end to end. Production should keep using empty, default options.

Right now make_builder takes the minimized flag and the schedule delays, and it always registers the updater plugin with updater_plugin() and no arguments. The program builder therefore has no route for options into the engine. A policy test that wants a stall limit on the client or a comparator that throws has nothing to pass through build_program. I'll add a third parameter to make_builder, updates::engine::UpdaterPluginOptions, defaulted to empty in the declaration. I'll move it into updater_plugin. The default keeps the production caller unchanged. Passing by value and moving matches how the options hold shared pointers.

The test helper build_program needs the same defaulted parameter, forwarded with std::move. The policy fixture's start should take it as well. The commands fixture can get a virtual plugin_options hook. The tests should pin down two things. First, a check that stalls or throws ends like a failed check and the schedule checks again. Second, a throwing comparator rejects the command call with the exception's text and logs it to standard error.